The floppy drive class knows too much about the Kelvo file system. It reads the volume block itself to check the Kelvo mark and to choose the media type. That knowledge should live with the file system code, so the media layer stays generic. The test bench helper that edits a directory entry on an emulated drive must keep working once that happens.

The test bench's EditEntry opens a CFloppyDrive for the given letter and starts a CFloppySession on it. It then calls drive.SetMediaFromDisk() before reading the directory sector at file.directory_lbn. That member decodes the volume block and maps sectors per track to a media kind, which is file-system work. I am moving it into diskfs/mount as a free function, SetMediaFromDisk(CFloppyDrive&), beside ReadVolumeBlock. CheckDrive changes too: it now takes an optional check callback and no longer knows about the Kelvo mark.

Here the fix is only the call site plus an include of diskfs/mount.h. The error path and the runtime_error message stay as they are, and the order stays the same: session status, then media, then reading the sector. The media step keeps its behaviour, returning ERR_OK for an unknown media kind. The existing FloppyDrive test that media is set from the volume block and the drive form probably covers the moved function. It should now call the free function, and the bench still has to build against the new header.